The precise analysis is slower than it should be on long recordings. Each frame's samples come straight out of a freshly read block that is much larger than the CPU cache, so converting each frame stalls on memory before the pitch tracker can start. I want higher throughput for the precise method. The rows it reports must stay exactly the same.

Right now AnalyzeSoundPrecise walks the PCM in steps of `step`, as long as FrameWithin allows. For each position it calls PcmChannelToReal on the bytes at that position and then tracks the frame. Nothing tells the hardware what comes next. The PCM span is a large block that was just read, so the first touch of each new frame's bytes probably misses the cache. The tracker's work on the current frame is a natural window to hide that latency. So at the top of each iteration I'll issue prefetch hints, one per 64-byte line, over the next frame's byte range, starting at pos + step. Its length comes from FrameBytes for the frame length, bit depth and channel count. I believe FrameBytes is declared in the spectrum header, so I'll include that, but the declaration still needs a check.

A bigger change, such as copying or staging blocks ahead, would cost memory and complicate the loop. A hint is cheap and cannot change results. The end of the range is clamped to the span's size, so near the tail no address past the data is formed. If the next start is already past the end, the range is empty. When frames overlap, most of the next frame is already cached and the hints do little harm. A test should confirm that the rows are identical before and after, including the last frames of a file. Speed is a matter for the benchmarks.